The rows dataset has no way to drop a single row. Today the only option is to replace every row, which sends the cursor back to the first row. A caller that wants to take out one row should get the same current row as before. If that row is the one taken out, the cursor should move to the row that followed it. This keeps a list view steady as entries disappear from it.

Right now TRowsDataSet only offers SetRows. It rebuilds rows_ with ids counting up, sets position_ to 0 and refreshes if the dataset is active. So the only way to remove one entry is to resend the whole set, and the operator loses their place in the list. I'm adding a removal by position, counted from 0, that does not reset the cursor. A position past the end does nothing. After the erase, the rows that follow need new ids so the run stays unbroken, the same way SetRows numbers them starting at 1.

For the cursor, a current row after the removed one moves back by one. A current row at the removed position keeps its index, which now holds the row that followed it. If that index runs past the end, it is clamped to the last row. An empty set goes to 0. The refresh only happens when Active(). Tests should cover removing a row before the current one, the current row itself, the last row while it is current, the only row, and a position out of range.